If the program is killed or crashes while a simulation is running, the previous run's results stay set aside in the temp folder. The next run then throws them away, and until then temp holds the unfinished run's partial outputs. A quit during the move itself can also leave a set split between two places. The earlier results should come back at the next start, or before the next run, however abruptly the program ended. If they cannot be put back, the user should be told where they are kept.

Today `moveAside` starts by removing "prior-run" and recreating it. It then renames each run output into it, and on a failed rename it moves the already-moved files back. A run that never ended leaves its aside set in "prior-run", and the next `moveAside` deletes it, so the user loses the results of the last good run. A quit halfway through the moves leaves part of a set aside and part in temp. `restore` cannot tell that state apart from a whole set, so it drops run outputs from temp that belong to the set.

I want the folder's name to record how far a move got. Files are moved into "prior-run.part" first, and only a complete set is renamed to "prior-run". Putting a set back does the reverse: it deletes temp's run outputs, renames "prior-run" back to ".part", and then moves the files home. With "prior-run", temp's run outputs belong to the interrupted run and go. With ".part", the set's other files are still in temp, so nothing there may be dropped. A shared private `putBack` serves both `restore` and the new recovery call. I also reserve a "prior-run.old" name in the constructor; its use probably sits in the discard path and still needs a look. If recovery finds a set it cannot move back, `moveAside` has to refuse rather than overwrite it, and the result records where the set is kept.

The shell's start should recover before anything reads temp, and warn with the kept folder's path if that fails. Tests should pin down four things. An interrupted run gives back the old outputs, drops its own, and leaves `failed-run` and input files untouched. A half-moved set loses no file. A second check finds nothing. A run following an interrupted one still restores the older results if it fails.